The run view currently reaches into the main window's private state as a friend class. It reads the user-list error and status view, toggles target state and error blink, and owns state of its own (the hint shown before a run, a window snapshot) that lives on the main window. This coupling makes the window hard to change. The run view should instead work through a narrow, explicit surface, with its own state kept on its side.

TMainWindow declares TWindowRunView as a friend, so the run view can touch anything: userListError_, the status HTML view, SetTargetState, SetErrorBlink, errorSound_, and the idle tray icon logic. It also holds hintBeforeRun_ and snapshot_ as members, which are probably only used by the run view's flow around a run. I want to drop the friendship and give the run view a small public section labelled for its use. That section exposes a const getter for the user-list error, access to runStatusView_, SetTargetState and SetErrorBlink moved from private to public, a way to show the still idle tray icon with the blink phase taken from its start, and PlayErrorSound wrapping errorSound_.Play(). I prefer this to keeping the friend and only moving fields, because the friend would still let new code bypass the surface.

The fields hintBeforeRun_ and snapshot_ leave TMainWindow and need to go into TWindowRunView. Every use of them there, and every direct use of private members, must be rewritten to go through the new accessors. ShowIdleTrayIcon needs a definition in the source file that reuses whatever the blink code does now, probably resetting to the first phase. I need to check that nothing else relied on the friendship. I should also check that a run still restores the hint afterwards and that the error blink and sound behave as before. A test should pin down that the tray icon shown at idle matches the blink's starting icon.